The engine's start and stop routines leave some modules out. The Vdb02, NetWare and Vdb00 modules never get their start call. On shutdown, EasyExec and RamFiles are never stopped. Engine startup and shutdown should initialise and tear down every module it owns, in a consistent order.

Right now StartEngine runs a chain of module starts that ends with StartBitArray, StartVdbVars and StartEasyExec, then sets started. The Vdb02, NetWare and Vdb00 modules are never started, so whatever state they need at startup is probably never set up. StopEngine is guarded by started and currently stops only VdbVars, Cgi and VdbString. EasyExec and RamFiles get started elsewhere in StartEngine but are never stopped, so their resources probably leak or stay stale across a restart.

I'll include the three headers, add their start calls after StartEasyExec, and put StopEasyExec and StopRamFiles into StopEngine. I'll also add a comment that modules stop in reverse order of their starts. That places StopEasyExec first, since EasyExec starts last among the existing calls, and StopRamFiles near the end. I still need to check two things: that Vdb02, NetWare and Vdb00 really have no Stop functions, and that their start order fits their dependencies. A test should run start, stop, start, stop and check that the started guard stops a double stop from doing anything.